The BusyPointer interface names its one operation sanduhr, a German word in an interface that is otherwise documented in English. Callers and implementers have to guess its meaning. It should have a plain English name that says the pointer is being marked busy or idle. Behaviour must not change.

BusyPointer has a single pure virtual, sanduhr(bool an). BusyPointerHold calls it with true in its constructor and with false in its destructor, so the hourglass is cleared even when a step leaves early or throws. The only problem is the name. I'm renaming the operation to setBusy and keeping the bool parameter. That reads naturally as both a turn-on and a turn-off, so I don't need two separate methods. Keeping one virtual also keeps every implementer's work small.

Because this is an interface rename, every override has to change with it. Form10Buchung's forwarding override is one of them, and I still need to search for any others. Kartei also calls fenster.sanduhr(false) directly, and that call has to become setBusy. The BusyPointerHold locals that are named sanduhr don't affect compilation, but I'll rename them to match. No behaviour changes. An existing test that checks a true/false pair of calls around a throwing step would only need the method name updated.